Working with a served tree over SFTP takes too many server round trips on slow links. Every stat or open of an entry first checks for a version that a stopped replacing move might have left aside. Every folder sync opens and closes the folder again. Each new object on a session resolves the mount path again. Appending to log files in the tree's own folder pays all of these costs on every step. Operations should cost about one request for an entry that is present. A half-finished replacing move must still be repaired before anyone sees its result.

Today `ResolveWith` and the filesystem interface's `Lstat` call `Recover` on the entry path before each `Lstat`. So even a present file pays the recovery probe on top of the stat. `SyncFolder` opens the folder for reading, fsyncs that handle and then drops it, every time it is called. `Connect` resolves and checks the mount path for every object, even when the session already did it. `EntryPath` runs `RealPath` on the parent even when the parent is the served tree's own folder.

I want to reverse the order: lstat first, and look for a set-aside version only when the entry is missing. I will wrap that in one call that gives back the raw rc along with any recovery error. A missing entry then costs two requests, and a present one costs one. I can skip the aside search as well when this session listed the folder, saw no aside names, and has set nothing aside there since. That knowledge has to live on the session rather than on the tree object, because another session's state says nothing about this one. A listing that does find an aside name must mark the folder as possibly holding one. `Recover`'s contract then narrows to "only where one may be". The `Move` that sets something aside has to clear the session's "none here" answer for that folder. I still need to check where that happens.

For syncing, I will keep the folder handle open on the session, but only for the served tree's root folder, where the files and their `.tmp` names live. An fsync on a long-open folder handle still makes everything currently in the folder durable. If fsync on the kept handle fails, it probably has to fall back to a fresh open. A broken session must not hand out a stale handle.

Callers move from `Recover` followed by `Lstat` to the combined call. `List` marks folders where it sees aside names. `Connect` and `Base` remember their resolutions on the session. Tests should pin down several things:
- a present entry costs one request;
- a missing entry in a folder listed clean costs no recovery probe;
- an interrupted replacing move is still undone when its final name is stat'ed or opened;
- repeated syncs of the root reuse one handle.